The CRC-8 dispatch can list the AVX-512 carry-less-multiply path on a CPU that reports VPCLMULQDQ and AVX-512 but lacks PCLMULQDQ or SSE4.1, even though that path needs them for its tail. Selection must respect every required feature, and be testable against arbitrary feature sets.

Today `cpuHasClmul` and `cpuHasAvx512Clmul` each query `__builtin_cpu_supports` on their own. The AVX-512 check asks only for vpclmulqdq, avx512f, avx512bw and avx512vl. But `crc8UpdateAvx512Clmul` finishes its tail with the 128-bit routine, so it also needs pclmul and sse4.1. `crc8Best` simply takes the last entry of the detected list. Because the whole decision reads the live CPU, the test can only check whatever machine it runs on.

I'll have this file report the raw feature bits in one struct from `probeCpuFeatures`, and move the decisions into pure predicates that take those bits. The 512-bit predicate will require the 128-bit one. That lets me pass made-up feature sets to the chooser. The test should pin down these cases: no features, clmul only, AVX-512 without VPCLMULQDQ, everything, and everything except SSE4.1, which must fall back to slicing16. Portable builds expect slicing16 throughout.